Tests stand in for the platform in too many ways: a bare filesystem-name lambda here, a process-wide sync override there, a separate file-time bundle elsewhere. Store code should take one injectable set of platform calls, so a test can stub only the volume probe and leave every other call real.

In this test file, rebuild_database_from_files and the other store entry points are handed testing::answering("ext4") or answering("vfat"). That helper probably yields only a probe that reports a filesystem name. Other tests in the project do something different for the other platform seams. The sync calls are swapped through a global SyncCallsOverride, and the commit fixture keeps a separate FileTimeCalls. As the entry points move to one platform::Calls bundle, a probe-only helper no longer fits what they take. I want a helper that returns the full system bundle with only the volume answer replaced, and I'm naming it on_volume to say what it stubs.

Here that is just the using-declaration, the shared ext4 constant and the vfat call in JournalModeFollowsTheProbe. That test should keep pinning that a vfat answer leaves journal_mode at "delete", which shows the probe still reaches the database through the bundle. The init_storage tests, the handler fixtures and the commit fixture need the same switch, and make_server_state now takes platform::system_calls().